Several of our test files each define their own global PrintTo overload for QString just so failed comparisons print readable text. Keeping copies of this helper scattered across files is fragile and easy to let drift apart. Remove it, while keeping the failure messages readable as plain text rather than as raw bytes.

Right now this file defines an inline PrintTo(const QString&, std::ostream*) at global scope, ahead of the anonymous namespace. At least two other test files define the same thing with the same comment. The only thing here that depends on it is the EXPECT_EQ comparing Oido(c.control, c.lee) with c.esperado. Both are QStrings, so without the overload gtest would probably fall back to dumping raw bytes. The other checks already stream toStdString() by hand, so they don't rely on it.

Instead of moving the overload into a shared header, I'll drop it everywhere and compare std::string values by calling toStdString() on both sides. gtest prints those natively, with quotes, so the message still reads as text and nothing global is needed. The extra context already streamed after the assertion stays as it is. I'm also rewrapping the long EXPECT_FALSE line on the identificador match to fit. The other files that lose the overload still need a look for any QString EXPECT_EQ or EXPECT_NE that should get the same conversion. Non-ASCII text goes through toStdString() as UTF-8, which is worth keeping in mind when reading the output. A test for this should check that a mismatch in LoQueOyeUnLectorDePantalla still prints both strings as readable text.